The installer's choices are scattered. The destination folder, the program group, the desktop shortcut and the file associations are read back from dialog controls at different points, and the install job keeps its own separate destination field beside them. Code that runs without the pages, including the tests, has to fake control text to steer an install. I want everything the user chose held in one record that the pages fill in and the install job carries. Nothing visible should change: macro expansion, disk-space checks and folder creation must behave exactly as they do now.

Today the install job has a flat `destination` field. `ExpandPathMacro` receives it to replace `<AppDir>`, `CheckDiskSpace` and `PrepareDestinations` receive the whole job, and the destination tests seed it by copying straight into `g_wizard.job.destination`. Elsewhere the same folder lives as the text of `stcDestDir`. The program-group flag sits in `g_wizard.createGroup`, and the shortcut choice is the check state of `chkShortcut`. The driver and shortcut tests show this: they call `SetControlText(stcDestDir, ...)` or check boxes to set up a run.

The root problem is that a choice has no single owner. It is partly in controls and partly in the job, so the install path depends on window state. I am gathering the choices into one `choices` record: destination, `programGroup`, `desktopShortcut` and the association flags. `g_wizard.choices` holds the live copy, which the form's procedure updates as the user types (`RecordChoice`). The job embeds the same record as `job.choices`, so everything the install needs travels with the job.

One option the code suggests is to keep `job.destination` flat and copy it out of `g_wizard.choices` when the job is built. That keeps two destination fields that can drift apart, and the next choice added would need the same plumbing again. Embedding the record means the destination code reads `job.choices.destination` and nothing else. How `job.choices` is filled from `g_wizard.choices` before preparation still needs a look, probably a single copy where the job is assembled.

For this test file the change is mechanical. Every `g_wizard.job.destination` becomes `g_wizard.job.choices.destination`: in the `Expand` helper, in `CheckDiskSpaceFor`, and in each test that seeds a destination. The edge cases must stay pinned as they are now.

Macros expand only at the start of a line and are case-insensitive (`<WinDir>`, `<WINSYSDIR>`, `<appdir>`). A 253-character folder plus `\Bin\Deeper` is cut to 259 characters. An existing destination produces no creation text, and a folder under a plain file named `Blocker` is reported as not creatable.

Elsewhere, the install-driver tests should set `g_wizard.choices.destination` instead of `stcDestDir`. That includes the `Q:\Kestrel` and 250-character cases. The page tests should check `choices.programGroup` instead of `createGroup`. The desktop-shortcut fixture should set `choices.desktopShortcut`. The page code moves the association boxes to reflect `choices.associations`, and any caller still reading these controls needs hunting down.

Afterwards, the tests should show two things. The destination routines behave identically when fed only through `job.choices`. And no install step reads the dialog to learn what was chosen.